After a user logs in, someone can rename his user row and file an exact copy, with the same password hash and level, under his old name. The session should not treat that copy as the logged-in user, but it has to be able to tell the two apart.

Right now `checkLogin` builds `Angemeldet` from the login recordset. It then walks `benutzer::mitNamen` for his name, and from the row whose name, password and level match it takes only `rowid`. `benutzer::Gelesen` is getting a fifth member: what was read about him beside another user. Copying just `rowid` would leave that member empty in the record of who is logged in. The later check, which asks whether he is still the same user, would then have less to go on than a fresh read gives it. So I assign the whole matching `g` to `Angemeldet` rather than field by field. That way whatever `mitNamen` fills in comes along, and I don't have to change this spot each time `Gelesen` grows.

The first initialisation of `Angemeldet` spells out `0, {}` for the two trailing members. `alsGelesen` likewise spells out both, its rowid from the first column and `{}`, so none is left implicitly default.

If no row matches, `Angemeldet` stays as built from the recordset, with rowid 0, as before. The test case "Zwilling" renames werker1 to werker1alt and inserts a copy under werker1 carrying his hash and level. It must be judged "not he", and the existing cases must keep their outcomes.